Reading or appending to a file inside the repository simply opens whatever sits at that path. If that is a FIFO, a backup or restore hangs indefinitely. A link to /dev/zero reads zeros, and a socket, directory or device only fails later, or with an unhelpful errno. Repository files should only ever be regular files, reached without following a final symbolic link. Anything else should be refused at once, without blocking. The error should name what was found there and be recognisable as "not a regular file". Directories must still open where a directory is explicitly asked for, even through a link.

Today ReadFileInto opens the path with O_RDONLY | O_CLOEXEC, fstats it for a size hint and reads up to maxBytes. Nothing checks what kind of file came back. A FIFO makes open block until some writer shows up. A symlink to /dev/zero is followed and yields an endless stream that only the size limit stops. A directory opens fine and fails on read. A socket fails with ENXIO, which says nothing useful. Any writer that opens repository files with its own flags has the same gaps, so the fix belongs in one shared opener that both reading and appending go through.

I want one function, OpenStoredFile(path, flags, mode). It adds O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW unless O_DIRECTORY is requested, and then fstats the descriptor it got. If the result is not S_ISREG, it fails with an error marked ErrNotRegularFile. On success it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. OpenRegularFile is then just the O_RDONLY case, and ReadFileInto uses it.

Checking with lstat before opening looks simpler, but it leaves a window in which the path can be replaced, and a FIFO swapped in there would still block open. Opening non-blocking and judging the descriptor itself avoids both problems.

Some kinds are refused by open itself: a final link gives ELOOP, a socket gives ENXIO, and a directory opened for writing gives EISDIR. For exactly those errnos, and only when no directory was requested, I lstat the path and, if it is not regular, build the same "not a regular file" error naming the kind. The kinds are Verzeichnis, FIFO, Socket, symbolische Verknüpfung and Gerätedatei. The original errno stays wrapped in the chain, so callers that branch on it still see it. A directory opened for reading gets EISDIR attached. A missing file must remain a plain ENOENT and must not be dressed up as a special file. With O_DIRECTORY, links are followed, so a link to a directory opens, and a FIFO asked for as a directory simply fails with ENOTDIR from open.

The test needs a FIFO, a bound Unix socket (hence sys/socket.h and sys/un.h), a link to /dev/zero, a link to a regular file, a directory, and /dev/null. For each of these it should pin down several things. The exact message must be "open <path>: keine reguläre Datei (<kind>)". The error must match ErrNotRegularFile, and its errno must not be ENOENT. An O_WRONLY | O_APPEND open through OpenStoredFile must be refused the same way. Beyond that, a regular file must come back without O_NONBLOCK. A directory must open with O_DIRECTORY, both directly and through a link. The FIFO-as-directory case must give ENOTDIR, and a missing file must still give ENOENT.

Beyond this file, the repository code that reads the descriptor, lock, catalog, manifests and chunks should route through the new opener so that backup and restore end promptly with the file's own wording. The tests there probably need a guard that releases a FIFO and kills the process if anything still hangs, so a regression fails the test instead of stalling the suite. Whether every repository call site is covered still needs a look.